Building the per-rule metric values costs more memory and time than it needs to when a metric has a value per distinct triple. `RuleValues::finish` grows `values_` to hold every such metric for every triple, zero-fills that region and then overwrites all of it. It also allocates and walks a parallel `uses_` array of the same length, adding slot counts one triple at a time for each column. With many distinct triples this extra memory and work matters. The per-triple values and their slot counts should cost less, and the Python objects built from them must stay the same.

Today `finish` resizes `values_` to the head (support values, NaN, d / d, the confidences) plus one block of `nt` doubles for each per-triple metric. `resize` zero-fills that block before the parallel loop writes every element. After that, `uses_` is assigned over the whole length, and each kOffset column adds `rules_of_triple[t]` to each of its `nt` entries. So the tail costs a second full-size `size_t` array and an `nt`-long pass for every column. Yet the count for tail value t of metric i is only the rule count of triple t times the number of columns naming that metric.

I plan to store the tail apart from the head. `values_` and `uses_` keep only the head, and `head_` records its length. The tail goes in a `unique_ptr<double[]>` allocated with `new double[tail]`, which does not zero-fill; that is fine because each element is written exactly once. I keep `rules_of_triple_` as a member and count the columns per metric in `tail_columns_`, which kOffset columns just increment. `Kind` gets a `tail` index so each column knows its block. Value ids keep their meaning, `head_ + i * nt_ + t`, so `kind.value` is unchanged. I also move the `UINT32_MAX` check before the allocation, so it checks head plus tail before any memory is taken. kMapped columns still point into the head through `of_triple`, so they keep updating `uses_`.

Random access through `value(v)` and `uses(v)` goes away. In its place, `each_value` visits values in order and computes tail counts on the fly. `num_values` becomes head plus tail, and `ValueObjects` must switch to `each_value` in both its constructor and `hand_out`. Tests should pin down that each value's uses and number match the old results, including metrics named by two columns, metrics named by none (uses 0, no object), and the case with zero triples.